Copying a folder tree fails on deep trees. Today an item whose destination path would reach PATH_MAX is refused with "name too long". Each level of nesting also holds two open folders and a stack frame, so a tree deep enough runs out of file descriptors or stack before that. Such trees exist and can be created legitimately, and the copy should handle any depth. Everything else should stay as it is: links are never followed, existing items at the top of a "copy into" are kept, folder modes are applied last, and errors name the item that failed.

At present `fillFolder` is recursive. For each subfolder it makes the copy with `mkdirat` at 0700. It then opens both the source and destination child through `openFolderAt`, which uses O_NOFOLLOW, and calls itself. The parent's two descriptors stay open for the whole descent. A `Place` carries the destination path and its byte length, and any item at or past PATH_MAX is refused up front with ENAMETOOLONG. When a folder's listing is exhausted, it gets `fchmod` with the source mode masked by `permissionBits`, then `DiskSync::syncDescriptor`.

The depth limit has three causes: the descriptor count grows with depth, the stack grows with depth, and the PATH_MAX check is explicit. Every operation is already relative to a folder descriptor, so the path length only matters for naming items in errors. The check refuses work the code could otherwise do.

I'll turn the walk into a loop over a vector of `Listing`s. Each holds a folder's names, a cursor, and the mode its copy receives once full. Position in the tree is kept by two FolderTrail objects, one for the source and one for the destination. The same helper is being adopted by the confined tree copy, the tree removal and the directory walker, and it keeps the descriptors bounded on each side. I considered keeping the recursion and only dropping the PATH_MAX check. That would still pin two descriptors per level, so I'm not doing it. Paths for messages now come from `describe()`, or from `describe(name)` for a child. `openFolderAt` is no longer used here, so it goes away. I still need to check that the trail's `enter` opens with O_NOFOLLOW, so that a folder swapped for a link still fails instead of leading out of the tree. `Place` goes too, and the callers `copyTree` and `copyTreeInto` pass the plain destination path.

Ordering matters in a few places. A folder is finished, meaning chmod then sync, while `to` still points at it, and only after that do both trails `leave`. The top level is finished but not left, because its descriptors belong to the caller. I pull the fchmod and sync into `finishFolder` so the loop stays readable. Before the recursive call, `Existing::kept` only reached the top folder, since children always got `Existing::replaced`. In the loop I keep that by checking `levels.size() == 1`. Each name is moved out of its listing with `std::exchange` as it is used, so a huge level doesn't keep its name bytes alive while we are deep below it. I take `level` by reference and push a new level only after I'm done with the reference, because a push can reallocate the vector.

The error behaviour should stay as it is. A failed `fstatat`, `mkdirat`, file copy or link copy still throws `PlatformError` naming the item. Regular files and links still go through `copyFileAt` and `copyLinkAt`, which now receive the trail descriptors and described paths. Other item types are still skipped.

Tests should cover these cases:
- A source tree nested far enough that its paths exceed PATH_MAX copies fully, where it used to fail with ENAMETOOLONG.
- A deep tree copies under a low RLIMIT_NOFILE.
- Folder modes, including read-only source folders, appear on the copies once everything is filled.
- `copyTreeInto` leaves pre-existing top-level items untouched but still fills new subfolders.
- A source subfolder replaced by a link makes the copy fail rather than follow the link.
- Error messages still carry a readable path for the failing item.